Loading a page while the embedded browser is still being created can start a second environment or controller. A failed environment or controller creation is never reported, so the parent waits forever. Cookies given before the browser exists can be lost. Later loads of archive addresses skip the virtual-folder address.

Today LoadUrl has no notion of creation in progress. While webview_ is null, every call records current_url_ and calls either RequestController or InitializeWebView again, so a quick second load starts a duplicate chain. OnCreateEnvironmentCompleted returns quietly on a bad result. The HRESULT of CreateCoreWebView2Controller is thrown away. In both cases the parent never gets event 1 or any failure. I add a creating_ flag. While it is set, LoadUrl only updates current_url_, so the first navigation goes to the latest address. It is cleared wherever a chain ends early. A single ReportCreateFailed helper ends the chain and sends event 4 with a reason, and ControllerFailure formats that reason with the error code. Cookies that arrive before the cookie manager exists go into pending_cookies_ and are applied later by SetPendingCookies. I also need a closed_ flag, probably so that a chain which finishes after the window is gone stays quiet.

For a browser that already exists, LoadUrl currently navigates to the raw url, and RewriteUrl only updates the archive addressing. I navigate to current_url_ after the rewrite instead, so later archive loads behave like the first one. Tests should cover several things. Two loads during creation should give one controller and navigate to the second address. An environment or controller failure should raise event 4. Cookies set early should be present after creation. A compound archive address loaded a second time should go to the virtual folder.